The test programs only compile when VELIX_BINARY_DIR and VELIX_SOURCE_DIR expand to bare string literals that can be glued to other literals inside QStringLiteral. The test paths (screenshots, data folders, library folders, helper scripts) should work with any string the build passes in.

Today many tests build their paths with QStringLiteral(VELIX_BINARY_DIR "/screenshots/...") or the same with VELIX_SOURCE_DIR. That relies on two things: the macro must be a plain string literal, and it must concatenate with the next literal at compile time inside QStringLiteral's wide-string expansion. If the build defines the directory any other way, probably as a char pointer or some other expression, these lines no longer compile. The map preview save in this test is one of many such spots.

I will build the path at run time instead: std::string(VELIX_BINARY_DIR) plus the suffix, then QString::fromStdString. Where the bare folder is all that is needed, QString::fromUtf8(VELIX_BINARY_DIR) is enough. Both read UTF-8, so build paths with non-ASCII characters still come through correctly. The "%1.png" templates stay valid because .arg is applied after the conversion. I have to make the same swap in every test helper that uses either macro this way, including the relvo request script path. There is no new behaviour to test. The check is that the suites compile and the screenshots and data files still land in the same folders.